When the X server goes away, for example because the desktop session ends, the program dies at once inside Xlib, and nothing is saved. It should be handled like the lost-window case instead. The loss should be reported, and the program should shut down through its usual path with the user's work saved.

Today the watch only covers the window. It looks up the X window with xWindowOf and installs onXError so that a protocol error against the destroyed window sets g_lost and does not kill the process. A dead connection is a different path. Xlib calls its I/O error handler, and the default one exits, as does the exit step that follows it. That happens in the middle of the loop, before anything is saved. I add an I/O error handler that just returns, and I add an exit handler through XSetIOErrorExitHandler on the display. The exit handler sets g_lost. With both returning, Xlib marks the connection dead, later requests fail at once, and the loop sees g_lost and closes normally. XSetIOErrorExitHandler needs the Display*, so the constructor now calls SDL_GetWindowWMInfo itself instead of xWindowOf, which only yields the Window. It checks for SDL_SYSWM_X11 so other backends still report nothing.

The I/O handler is process-wide, and the destructor probably needs to restore the old handlers; that still needs a look. The header comment should say that the connection is watched too. A test should kill the X server under a running instance and check that the program closes through the save path.